When ConfigStore::writeBack fails, for example because the write lock cannot be taken or the temporary file cannot be written or swapped in, the pending settings changes are thrown away as if they had been saved. A later write-back then does nothing, and the user's changes are silently lost. Changes should stay pending until they have actually reached the file.

Right now writeBack clears changed_ as soon as it passes the early guard, before it has even acquired the FileWriteLock, and it clears changes_ once the replay onto the freshly read file is done. Any failure after that point returns a nonzero code with changed_ already cleared. That covers failing to acquire the lock, building the temporary name, writing the temporary, and replaceFile. The next call then sees changed_ false and returns 0, so the caller has no way to retry. The fix is to reset the state only on the success path: changed_, changes_ and changesIncomplete_ together, after replaceFile has succeeded. On failure the temporary is still removed and the code returned, so nothing else changes there.

Leaving changes_ in place on failure should be harmless. A retry re-reads the file and replays the same recorded changes onto it, which probably gives the same result, but replayOnto is worth a look to confirm that replaying twice is idempotent. A test should make replaceFile or the lock fail, then let it succeed, and check that the second writeBack still writes the values.